When someone presses Save contact on the logbook's add form, the result of the save appears only in the status line below the form. The focus stays on the button, so a keyboard or screen-reader user hears nothing. They do not learn whether the contact was saved or refused, or why. Pressing it again and getting the same refusal is just as silent. The button itself should announce each save's outcome every time it is pressed: success, refusal, and repeated identical refusals alike.

Right now the Save contact button's clicked signal is wired straight to LogbookWindowController::saveLogbookContact. The write finishes asynchronously and calls setStatus. The card's refresh then copies logbookStatus into the status label. Nothing reaches the button where focus sits. I can't just watch logbookStatus for changes, because a second identical refusal leaves the text the same and would be swallowed. So I'm giving the state a counter, addOutcomes, that the completion callback bumps on every finished add, saved or refused. A change in that count marks a fresh outcome even when the message repeats.

On the card, I'll route the click through an OutcomeOnPress helper (from support/ui/outcome_on_press.h), probably shared with other pressable buttons. onPress records the current count and triggers the save. In refresh, redraw compares the count with the recorded one and puts the status text on the button as its accessible description. That should emit DescriptionChanged without moving focus. I need to check that the helper clears the description between presses so a repeat still raises an event. The test presses with the keyboard three times: a tab in the notes twice, then plain text once. Each time it checks the status text, that focus stays on the button, and that exactly one non-empty DescriptionChanged matching the status fires.